The 幹線 feeder list shows the allowed voltage drop (2 % or 3 %) in each row's drop column instead of the drop that row actually has for its length, cable size and current. Each feeder should show its own drop, rounded to one decimal, and the value should follow its inputs. That includes the case where the distribution board is switched between outdoors and indoors on the housing page, which re-lengthens the common, power, fire-pump and lift feeders. The handler tests for that control must expect the new drops as well as the new lengths, or they no longer describe what the page does.

When the housing board location is set, the test for the housing controls currently expects the lengths to change but not the drops. Its `feederLengths` helper builds the view changes for cells `[8,6]` to `[8,8]` and `[8,9]`, and writes `G55_Len` into the project for the same rows. Outdoors that is 30 m and 58 m, with the lift row's size set to 22. Indoors it is 20 m and 48 m. Nothing about the drop column is expected. That was correct while the column held a fixed allowed figure. Once each row shows its own computed drop, a length change also rewrites `G55_Drop` on every re-lengthened row, and both the view comparison and the record comparison would fail.

I want to keep one helper that feeds both sides, the view list and the project write, so they cannot drift apart. I'll give it a list of row and drop pairs. For the view it emits `[9,r]`, and for the record it sets `G55_Drop` on row r. A pair list is better than a positional array because it says plainly which rows are touched, and another caller could name a different set.

I'll pin literal values rather than call the drop function from the test. The neighbouring page tests are moving the same way: literal "1.3" and "0.4", with the arithmetic in a comment. If the test called the production formula, it would agree with whatever the formula does, including a wrong coefficient or the wrong length. Writing the arithmetic next to each value also lets a reader check it by hand.

For outdoors, L共用 draws 90 A on 22 mm2 over 30 m: 17.8 x 30 x 90 / 1000 / 21.99 = 2.19, shown as 2.2. 動力 at 22 A and 消火P at 27 A are on 14 mm2, halved: 0.72 and 0.89. ELV draws 37 A over 58 m on the 22 mm2 the outdoor case sets, with its 0.895 factor: 1.49. Indoors the three rows go back to 20 m, giving 1.46, 0.48 and 0.59, which match the sample's drops. The lift row is the one to watch. The indoor case runs after the outdoor one, and the lift feeder keeps 22 mm2, so its drop is 48 m on 22 mm2, 1.24 shown as 1.2. It is not the sample's 0.8, which was computed on 14 mm2 at 20 m. I should state that ordering in the comment, because the indoor expectation depends on it.

Rounding needs care. 1.49 rounds to 1.5, 1.46 to 1.5, and 0.48 to 0.5, so the half-way handling of the one-decimal format matters. None of these values sits exactly on a boundary, so the expectations should hold.

Beyond this file, the drop computation itself has to change wherever rows are made and edited, and saved projects that show allowed drops must open showing each row's own drop without being reported as edits. Other tests cover those cases. Here the test should pin that the location control changes exactly the lengths, the lift size outdoors, and these drops, and nothing else, in both the view and the record.